A controller that sends a command to a worker thread whose main routine has already returned (for example, after its start-up fails) waits for a reply forever. Such a command should fail at once with E_FAIL, so that a failed start can be cleaned up and retried.

Today `SendCommand` only checks that `threadHandle_`, `commandEvent_` and `replyEvent_` are non-null. It then stores `command_`, signals `commandEvent_` and waits on `replyEvent_` with no timeout. The handle stays held after `ThreadMain` returns, until someone waits for and closes it. So a command sent to an ended worker is never answered. This is exactly what happens when an init command fails and the caller then sends stop and exit. Checking whether the thread handle is signalled before posting would still race: the worker can end just after the check.

My plan is to make posting and ending exclusive. A new leaf lock, always taken after `accessLock_`, guards an ended flag. The worker's last step in `ThreadEntry` sets the flag under that lock. It also answers E_FAIL to any command still posted, by testing `commandEvent_`. `SendCommand` checks the flag under the same lock before posting. `StartThread` clears the flag for the next worker. `ReplyCommand` runs under this lock, so it must take no locks itself.

Callers such as `CSourceStream` can then always send stop and exit and join. A test should run a worker whose `ThreadMain` returns at once. Sending commands to it must return E_FAIL without hanging, and a later start must work.